The main window's delete-directory command opens its dialog twice over: it calls the dialog's own modal display and then asks the windowing services to show a window by the name "TDelete". The confirmation prompts for deleting files and the "File not renamed!" message also appear with no owning window, so they are not tied to the main form. The main window and the options box also reach into the whole application object just to get one dialog or a few settings. The wanted outcome is that each dialog is shown once, as a real window, and that prompts belong to the window that raised them.

At present openDeleteDialog takes the whole Application, writes the recorded path of the view's directory into app.Delete.Edit1.text, calls app.Delete.ShowModal(), and then also calls services.showModal("TDelete"). Two paths for one dialog: the form shows itself and the services look it up by a string. It probably runs twice, or at least the name lookup can drift from the actual object. Likewise m_services.confirm and showMessage get only text, so the services cannot parent the prompt to the main form.

I want the helper to take only the TDelete it needs, fill Edit1, and hand the dialog object itself to services.showModal, with no name lookup and no second ShowModal call. The callers pass m_app.Delete. That lets this file include ui/DelBox.h instead of app/Application.h. I still need to check that Main.h declares enough of m_app for the member access to compile. confirm and showMessage gain `this` as the owner. The long delete-selected prompt keeps its text unchanged, just rewrapped. The options box gets the same treatment: it is built from SyncSettings and an owner that can give the default settings file, with its own window name. It splits and joins filter text locally instead of calling TMain::parseString, and it picks the buffer-size radio itself rather than through the main form.

These signatures change, so the windowing services interface and its implementations, plus every caller of confirm, showMessage and showModal, must follow. Tests with a fake services object should check three things: a delete-directory click shows the TDelete dialog exactly once, with Edit1 holding the view's recorded path; confirm and showMessage receive the main form as owner; and a failed rename still reports "File not renamed!" and refreshes the list.